When a regulator asks for a tap change that the transformer cannot make because it already sits at its end position, the recorder shows nothing of it. With line-drop compensation under heavy load the regulator keeps asking for a higher tap than the highest allowed, and the log, the counters, the voltage-quality figures and the CSV export give no sign of why the voltage stays out of band. Each such refusal should appear as its own log entry and be counted for the unit concerned. The count should reach the quality figures and the export, and reset should clear it.

Today Recorder::compare walks the units and logs changes it finds between the previous and the current snapshot, such as program changes. It has no notion of a command that was refused at an end position. eventsCsv always starts with the fixed header "unit,raises,lowers,tap_operations,outside_band_ms". A unit stuck at its highest tap therefore looks the same as a unit whose regulator is simply idle. Anyone reading the log can't tell that the regulator wanted to go further.

The snapshot has to carry the regulator's running totals of refused raises and refused lowers, and a changed bit for them. In compare I take the difference between the old and new totals and loop once per refusal, logging each with Kind::EndPosition, the current tap in a and the direction (1.0 for up, -1.0 for down) in b. A single entry whenever the bit changes would be simpler, but several refusals can fall into one instant, and then log and count would disagree. Each pass also bumps the unit's blocked counter and tells the quality figures through noteBlockedCommand. The event needs a name for the CSV, "end_position", and readable words such as "increase not carried out: end position at tap 5".

A refusal is not a command and moves no tap. It must not be counted as a raise. The test should check that a unit's raises still equal its tap operations. Otherwise a stuck regulator would inflate the operation counts that maintenance figures rely on.

For the export, I add the blocked_commands column only when some unit has a nonzero blocked count. Existing exports with no refusals then stay exactly as before, and anything that parses the old header keeps working. After resetCounters the count is zero, so the column goes away again until the next refusal. The quality figures need a blockedCommands field per unit row. The busbar row holds the sum over all units, and reset must clear it as well.

Edge cases matter with more than one unit. In a two-unit simulation I limit only unit 0 to taps -5 to 5. Unit 1 must end up with no EndPosition entries and a zero count, because a refusal belongs to its unit alone. The busbar figure then equals unit 0's count. No recorded sample may ever show a tap above 5, which also confirms the limit itself holds under compensation.

The test sets up line-drop compensation with R 20 and X 40. After 5000 ms it applies a load of 300 and -150, then runs to 900000 ms, so the regulator presses upward repeatedly. It should pin several things. The final tap must be 5. There must be more than one refusal. The blocked count must agree across the recorder's log, its counter and the regulator's blockedCommands and blockedRaises. The quality rows must match it, and the last CSV field of unit 0's row must equal it. Then a reset must bring every row back to zero and the CSV header back to its old form. Other tests cover the dialog side and the panel symbols and lines for the top and bottom end position.